The PNG encoder takes an RGBA image and a thread count and writes the PNG bytes. Today it accepts images with zero or negative width or height, and images whose pixel buffer does not hold exactly width × height × 4 bytes, and tries to encode them anyway. It should refuse such input up front, with a bad-input status and a short reason, rather than produce a bogus file or read past the buffer. The out-of-memory message is also worded as a guess and should state the cause plainly. While in there, tidy the IHDR field setup.

Right now `encodePng` goes straight into `cutIntoStrips` and `compressAll` with no look at the image's dimensions. A width or height below 1, or a `pixels` vector whose size differs from width × height × 4, still gets cut into strips and compressed. At best that gives an invalid PNG. At worst the strip code reads beyond `pixels`. The fix is a guard at the top, before the try block. It returns `IoStatus::kBadInput` with a reason such as "the picture has no pixels". I compute the expected size in `size_t`, casting width before the multiply so the product does not overflow `int` on large images. Negative dimensions fail the `< 1` test before the cast, so they cannot wrap around. I check inside `encodePng` rather than in each caller because this is the one entry point, and I should probably confirm `kBadInput` already exists in `IoStatus`.

A strip can only fail here when zlib runs out of memory, so the reason becomes a definite "out of memory while compressing" rather than a question, with a comment saying so. The reserve currently adds 64 bytes of slack to `total`. The signature, IHDR and other framing are not all counted in `total`, so dropping the slack just lets the vector grow once more if needed, which is harmless. I should check that this is acceptable. The IHDR setup builds a `fields` array and copies it into a separate `header`. I can initialise `header` directly as a const array and move the field description into a comment. The bytes passed to `putChunk` stay the same.

Tests should show that width 0, height 0, negative dimensions, and a pixel buffer one byte short or long each return `kBadInput` with the reason set. A 1×1 image should still encode to output identical to before, with IHDR bytes 8, 6, 0, 0, 0.